Python bindings in other modules, such as playback or recording, need to accept a QueltoFrame passed in from Python. Today, passing the wrong kind of object should raise a clear TypeError that names the offending argument and its actual type, the same way other argument checks in the bindings already do. It should not fail with an opaque cast error.

The frame bindings currently offer only `share_frame`, which hands a new frame out to Python. There is no shared way to take a `PyQueltoFrame` back in from a Python argument. A binding that wants one would have to declare the parameter as the pybind type directly and accept pybind's generic overload mismatch message, or repeat its own isinstance check. The other argument helpers in ffi_utils (`bool_arg`, `float_arg`, the new `str_arg`) all take a handle plus a name and raise through `throw_type_error`, so I match that pattern. I check `pyb::isinstance<PyQueltoFrame>` first, build the message from `type_name_of`, and only then cast to a const reference.

Returning a reference is fine because the caller's reference keeps the Python object alive for the duration of the call. The header declaration goes next to `share_frame`. `type_name_of` needs to be exported from ffi_utils, since `type_name` is probably internal. A test should pass a non-frame, such as an int, and check that the TypeError names the argument and says "'int' object is not an instance of 'QueltoFrame'". It should also check that a real frame passes through unchanged.